t8batch mishandles standard input and early stop signals. A closed input keeps waking the loop. Several lines arriving together answer only one KEY prompt, and the rest wait for more input. Ctrl+C during start-up or `--check` is only seen once a loop runs. A run should stop there with "stopped by …" and exit code 5, and every typed line should count.

Today EventLoop::ReadInput reads a chunk, erases the first line from `input` at once and flags `inputLine`. Any further whole lines stay in the buffer with no event until the next read. When `read` returns 0 or less, it flags `inputEnded` but leaves `watchInput` on. An ended stdin stays readable, so every wait wakes. I will remember `inputEnded` in the loop and clear `watchInput` there, and make WatchInput refuse to turn watching back on afterwards. `inputLine` will only say that a whole line waits. The consumer takes one with TakeLine, so lines typed ahead answer later prompts one by one. InputEnded exposes the state to callers.

Signals land on the self-pipe, which is only read while pumping. PendingSignal reads one byte from `signalRead`. I still need to confirm that pipe is non-blocking, or the call could hang. BatchRun checks it after Start, before OpenLink, and reports "stopped by" with the signal's name. The `--check` path does the same with its own loop. Tests should cover two lines in one chunk answering two prompts, EOF with no repeated wakeups, and a signal raised before the port opens giving Aborted.